The timeline written for a played scenario is hard to read. Keys appear under their control name and number, not the key a player presses. Every tap takes two lines, one for the press and one for the release, and a hold does not say how long it lasted. Doors show as bare numbers, and seats are not named in words. Full-beam switches are not mentioned at all. The wanted timeline names the default key, tells a quick tap on one line with its length, and gives how long a longer hold lasted. It should also name doors and seats in words and tell when full beam goes on or off, so a hand-played run can be followed line by line.

Today `Timeline::Line` writes each line to `out_` at once with its time. `Frame` compares the held controls with a remembered `held_` set and writes "pressed" or "released" lines at the frame start, naming the control with `ControlName`. Door changes are told as "door N of <vehicle>", and the player's place comes from `DescribePlayerPlace`. Nothing looks at a vehicle's `fullBeam`.

The main problem is merging a short press into one line. When the press is seen, nobody knows yet whether the release will follow quickly. Once the line is on the stream it cannot be rewritten. One option is to hold back only the key's press line until the release or the threshold. That would put it out of order with door, place and status lines told in the meantime. So I buffer every line in a `pending_` deque and keep a running `linesTold_` count. Each `Frame` ends by writing out only the lines older than `frameStart - ShortPress` minus a small margin, with `ShortPress` set to 0.2 s. A press line therefore stays in the buffer long enough for its release to reach it. When the release comes, I locate the press line by the index I noted, `linesTold_ - 1` at press time, minus the number already written. If it is still pending and the hold was at most `ShortPress` (with a tiny tolerance for float sums), I replace its text with "<key>, a short press of X s". Otherwise I add a new "released after X s" line. The `line >= written` check guards against a press line that has already been flushed. Held times are tracked in `pressedAt_` keyed by control, which replaces `held_`.

Buffering means nothing reaches `out_` until later frames, so the destructor must flush everything that is left and then flush the stream. Otherwise the last fraction of a second, or a whole short run, would vanish. The key name comes from `DefaultKeyOf`, with the control number kept in parentheses. I still need to confirm that helper exists and returns something printable for every control the scenario uses.

For readability, `PlaceWords` builds "on foot" or "<vehicle>, right seat". It reads seat 0 as the right seat and -1 as the left seat, and any other value is told by number. The status line uses it too, prefixing "in" when the player is not on foot, so both the status line and the place-change line speak the same way. `DoorWords` follows the game's numbering of 0 front left, 1 front right, 2 rear left, 3 rear right, and keeps a numeric fallback for higher doors. On a freight locomotive that is part of a train, door 1 is "the cab door", because that is the one the plug-in moves, and door 0 is "the left cab door". Full beam is tracked per vehicle in `fullBeams_`, which starts at false. A vehicle already on full beam is therefore told once on the first frame, which I think is the right behaviour.

The header needs the new members: the pending deque of time and text, `linesTold_`, `pressedAt_`, `pressLines_`, `fullBeams_`, `KeyLines`, `WriteLinesBefore` and the destructor, and `held_` goes away. `DescribePlayerPlace` may end up unused here, so it is probably worth checking whether anything else still calls it.

Tests should cover several cases. A tap of a few frames gives a single "short press" line at the press time. A hold beyond 0.2 s gives a pressed line and a "released after" line. A hold of exactly 0.2 s counts as short. Lines stay in time order around a merged press. A timeline destroyed mid-hold still writes the pending press. The cab door, the generic door names and the full-beam on/off lines should each be checked too.